A link clicked inside the app window should leave the application exactly when the opener plug-in would agree to open that address. Today nothing checks that the two agree, so one side could come to accept a scheme the other refuses. Add a test that keeps the two decisions identical across a spread of schemes.

Two parts decide whether an address goes outside. The opener plug-in's `refuse_url` refuses anything that is not a web, mail or phone address. Navigation goes through `decide_navigation`, which returns `NavigationVerdict::open_outside` for a clicked link it hands off. Both should come from one list of schemes, but nothing ties them together, so if someone edits one list the other could drift without anyone noticing. I want a test in the opener tests, which means this file now includes the navigation header.

For each sample URL, the test builds a user-initiated `NavigationRequest` (a click), decides it against an app origin like "app://localhost/", and asserts that "opens outside" equals "not refused". I pick cases that probe the edges: uppercase schemes (HTTP, Tel) to check that both sides fold case the same way, near-miss schemes like httpx, and schemes that should stay blocked (javascript, file, ftp, data). I leave out edge forms the opener refuses for reasons other than scheme, such as a missing host or spaces, because navigation probably does not judge those the same way.